Two DSP test files each define their own file-local helper that builds a DspEvent from a sample-frame stamp. The helpers take the same arguments and have the same body: they set the timestamp's sample time and forward to makeDspEvent. Because the code is duplicated, a change to how tests stamp events has to be made in every copy, and the copies can drift apart. I want one shared test helper for building stamped events that every test includes. The scripts and their behaviour must stay exactly the same.

Right now this test file has its own `event` function in its anonymous namespace. It takes a uint64_t stamp, the event type, subtype, parameter, value1, and optional value2, eventId and tick. It fills an AudioTimeStamp, sets mSampleTime to the stamp, and calls makeDspEvent with a fixed 0.0 in the third value slot. Another test file, which compares render output under sequencer transport and tempo changes, has exactly the same function. Neither file has a reason for a private copy. They are simply parallel, and any change to the defaults or to the timestamp setup would have to be made twice.

The fix is to move this function into a small shared header and rename it so that it says what it builds. Both test files then include that header and drop their local copies. I am choosing `stampedEvent` as the name rather than keeping `event`. A free function called `event` in a shared header is too generic and could clash with locals or members in other tests. I could also have added the helper to DspEventBuilder.h next to makeDspEvent. I prefer a test-side header because the stamp-as-sample-time convention belongs to the tests, not to the production builder's API.

The shared function has to keep the same argument order and the same defaults: value2 = 0.0, eventId = 0, tick = 0, and the hard-coded 0.0 for makeDspEvent's extra value. Otherwise calls that rely on the defaults would silently change. In this file, the knob helper relies on the defaults, as do the note-off pushes and the transport and tempo events. The sequencer set-event calls pass all eight arguments, with eventId and tick computed per step. Those must map to the same positions. The note-on call passes a value computed from `random()` for velocity. Argument evaluation order does not change here, because the same expressions stay in the same argument slots of a single call. The random sequence the script draws therefore stays identical. Note numbers are ints passed as doubles, and that implicit conversion is unchanged. Because the shared helper takes its stamp as uint64_t, any caller passing a different integer type gets the same conversion as before.

Beyond this file, the render-comparison test needs the same substitution in its `raw`, `note` and sequencer test calls. Any other test that grew its own copy of the helper should probably be checked and switched over too. I also need to make sure the new header is reachable from the test build's include paths. It also needs to be self-contained: it should include what defines DspEvent, AudioTimeStamp and makeDspEvent, rather than relying on include order in the test files.

No new test is needed, since this is a pure refactor. The existing tests are the check. The scripted randomized test should produce the same event list for its seed, and the render-comparison tests should still match frame for frame. If any of them changes behaviour after the swap, a default or an argument position in the shared helper differs from the local copies it replaces.